When a live decode session ends and sharing servers are unreachable, the program sits silently in the final wait for the sender to drain, and Ctrl-C cannot cut that wait short. Users should be told how many frames are waiting and for how long, and be able to end the wait early. Frames not sent must stay queued for a later run.

Today `LiveSharing::Finish(at_most)` queues what the tap collected and calls `sender_->Drain(at_most)`. Against a server that stays down, that blocks for the whole drain time. It prints nothing beforehand, so the user cannot tell why the program hangs, and a signal does not shorten it. I give `Finish` an optional `const std::function<bool()>& interrupted`, defaulting to empty so other callers keep compiling, and pass it through to `Drain`, which asks it every 100 ms. Drain probably still needs to learn to take it. Before draining, I sum the waiting counts from `store_->Shares().Counts` for each server. If any frames wait, I print "sending the N frames waiting, at most S s" and say that Ctrl-C ends the wait.

In `RunLiveDecode`, the signal that ended the session must not also end the wait. So I note whether `stop_requested` was already set, and a signal interrupts the wait only if it was not. The test starts a session against a server that is down and waits for the message. It then sends SIGTERM and expects exit 0, "0 frames sent, 5 waiting" in the output, and 5 waiting in the archive's share status.